When the print queue asks CUPS about a job, it builds the job's address with a printf-style variadic call. This trips the project's checks on C variadic calls. I want that address built without the variadic formatting call. The request CUPS receives must stay exactly the same. The nearby code should also follow the project's current formatting layout.

In CupsQueue::progress, the job URI comes from httpAssembleURIf with a "/jobs/%d" format and jobId passed as a trailing vararg. The format string is a literal, so the risk is small. The cause is probably a project rule against C-style variadic calls, or a warning on them. CUPS offers the non-variadic httpAssembleURI, which takes the resource as a finished string. So I build "/jobs/" plus QByteArray::number(jobId) as a QByteArray and pass its constData(). That keeps the same scheme ("ipp"), host ("localhost"), ippPort(), buffer size and HTTP_URI_CODING_ALL. I prefer this to silencing the check locally or formatting into a fixed char buffer with snprintf, which is just another vararg. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. QByteArray::number should give the same decimal text as %d, including a sign for negative ids.

In sendPdf, the wrapped cupsWriteRequestData condition changes only in layout. The loop behaviour and the HTTP_STATUS_CONTINUE test stay as they are. A test should pin down that progress(jobId) sends a job-uri of the form ipp://localhost:<port>/jobs/<jobId>, identical to before, for a typical id.